The store interface mixes two jobs. One is the database connection: opening it, checking health, noticing a broken connection, reporting the last error. The other is the link operations the service performs. Callers and test doubles have to treat both as one thing, and every store must also offer a lookup by address. I want the connection kept apart from the link operations it provides, so stores and their fakes stay small. The store pool test must keep proving that a database restart costs only one write.

Today the pool test's fake, ServerStore, derives from LinkStore alone. It implements open, findByCode, a stub findByTarget, insert, addVisits, isHealthy, isBroken and lastError, all tied to a shared Server so that calls fail once it restarts. The work the pool runs takes a LinkStore* and calls insert or findByCode on it directly. Under the new split, the pool hands out the connection object instead, a Store*, and link calls go through store->links(). findByTarget leaves the link interface, and a per-visit takeVisit joins it. So the fake has to follow. I let ServerStore derive from both Store and LinkStore and return *this from links(). That keeps the fake's alive() state and call counter in one object. Splitting it into two classes would need the counter and broken flag shared between them for no gain, and the other fakes (the scripted store and the fuzzer's memory store) take the same shape.

takeVisit never matters in this test, but it must exist. I answer VisitGrant::Failed, in keeping with a connection whose only role here is to die. The findByTarget stub goes away. The work lambda's only other change is to reach findByCode and insert through links(). The counted calls, the restart behaviour and the test's assertion that a restart costs one failed write should stay exactly as they are. Only the types the pool passes in move.